The invoice windows for payments under a register, such as the licence-fee invoice and the rent invoice, each build the same title row ("ФАКТУРА", number, date, day of the service) and the same lower part (receiver, notes, bank, payment kind, totals) by hand. Each also reads these fields and walks through "Осчетоводи" on its own. The copies can drift apart. Adding another payment family means copying all of it again. I want one shared way to build, clear, read and post a payment's invoice, with identical behaviour, field names and labels as today.

Right now TfrmInvLicF and TfrmInvRentF each build their title row in the constructor. Each calls DocumentTitle("ФАКТУРА") and creates three LimitedEdit boxes named "EdtInvNum", "edtInvDAte" and "edtPolDAte", each 10 long. The number is disabled, the date gets the "99.99.9999;_" mask, and the received day is disabled. The row is laid out as title, "N:", number, stretch, "Дата", date, then a window-specific label and the received box. A lambda connection copies the date text into the received box. Below the grid, each window builds the same two columns. The left column holds AddReceiverRows and AddNotesRows in a form, plus a compact TBankPanel. The right column holds a TPaymentKindPanel and the totals from MakeTotalsBoxes and TotalsForm with no rate label. The only difference in the title row is the label before the received day, so that label becomes the one parameter of a shared title builder. The footer takes compactBank, because not every family may want the compact bank panel.

I'll return plain structs (TInvoiceTitle, TPaymentFooter) of raw widget pointers, in the same style as TTotalsBoxes and TReceiverFields. The existing windows keep their member pointers (EdtInvNum, edtPol, bank, payment and so on) and only assign them from the struct. Their other code stays untouched apart from Reset. Object names must stay exactly as they are, because other code may look fields up by name. The date-to-received connection can go straight to QLineEdit::setText with the received box as context, so no lambda is needed.

Reset in TfrmInvLicF currently clears the bank and the notes separately. The footer gets a Clear that does both and also sets the payment to kPayCash and clears the receiver. That matches what a new document should be, but for that window it adds the cash reset and the receiver clearing to what the two lines there do now. I still need to check what else Reset does, so that nothing is done twice or left inconsistent.

The reading side is just as repetitive. The posting input takes cash and bank from the payment panel checkboxes. It takes the date and received text from the title, mol from "МОЛ.", the receiver, ID card and certificate, the notes and applyOsn, and bankId from the global TBanks.Id. A single ReadPaymentFields will fill TDeskPaymentInput from the title, the mol box and the footer.

For "Осчетоводи", the sequence is the same across families. Get the server date, run the checks and the month test, open the accounts dialog with the totals and the basis of the first row, fill in the institution and the payer, prepare and post, then show the print dialog. What differs is the subject, the refusal checks, the concrete TPaymentPosting and the interactive post call. I'll express those as a TPaymentFamily of std::function callbacks rather than a class hierarchy, since each window already owns its input and posting types. The make callback returns a std::unique_ptr<TPaymentPosting>, so the header needs <memory>. PostPayment returns the order id and number, or nothing if the user stops or a check refuses.

Tests should pin down several things. The title fields need their object names, enabled states and mask, and typing a date must mirror it into the received box. After the footer's Clear, cash is checked and the bank, notes and receiver are empty. ReadPaymentFields must map each widget to the right input field. PostPayment must return nothing and never call make when refusal gives a non-empty text.